The branchless "x < y ? a : b" coefficient choice for the detector recursion is written twice: once in the plugin DSP code and once, with hand-written intrinsics, in the recursion-floor benchmark. The benchmark is meant to time the plugin's own code, so both should use one shared definition.

Today the DSP file keeps a local lessSelect that compares two floats with _mm_cmplt_ss, widens the float mask to a double mask with _mm_unpacklo_ps, and picks between two doubles through dmath's select and lane0. The benchmark has its own copy, which spells out the and/andnot/or by hand and reads the result with _mm_cvtsd_f64. The two do the same work, but nothing keeps them that way. If one changes, the benchmark stops measuring what the plugin does.

I am moving the helper into the dmath lanes header, next to select, so both places can call it. The comment there explains why there is no branch: the signal decides the comparison, so a mispredicted branch costs more than the recursion it sits in. The DSP file then pulls the helper in with a using declaration. The benchmark includes the lanes header and calls dmath::lessSelect.

The float comparison is done in floats on purpose. If either input is NaN, the compare yields false and the helper returns otherwise, the same as before.

A test should check that the helper returns ifLess only when x < y holds strictly. For equal inputs and for NaN inputs it should return otherwise.